The batch seed called "special1" is named after the command it runs, not after what its input tests, so it is hard to tell apart from other seeds or to see what it covers. It should get a name that says which case the seed pins down.

In batchSeeds, each call to seed takes a name, a flag value, a third argument, a command script and an input table. The seed for the [SPECIAL1] command is named "special1", which only repeats the command. The naming around it, like split_column and split_nothing, is meant to hint at the case being covered. Its input is a header with empty columns and a trailing "лишний", then rows of different widths. One row, "D", runs well past the others, and another has a non-numeric price. The point seems to be how the command handles a fixed number of cells. I'll check that eight is really the limit it enforces before I choose "eight_cells". I'm renaming only. The flag 0x04, the empty third argument, the script (including the lowercase repeat and "unknown") and the input all stay exactly as they are.

The name probably decides where the seed's files go or how they are listed. Anything that refers to "special1" needs a look: stored expected outputs, corpus directories, scripts. The case must not end up orphaned under the old name or run twice. A test should check that the renamed seed still produces the same output it did under the old name.